Each of the mutation test suites (platform replies, the reader families, TXML documents) carries its own copy of the same driver loop. Each one replays the recorded regressions, checks the untouched seed, runs a batch of mutants and reports the first failure. The copies have started to drift. They use different seed and regression shapes and different success signals ("ok" in one place, "" in another), and a regression that names a seed which doesn't exist passes silently. I want every mutation test to run through one shared driver, so that all of them behave and report the same way.

The reply mutation test builds its own driver. It declares a local `Seed` struct that carries a name, the bytes and a `std::function` decoder. It also keeps a local `Regression` struct with an empty list, replays those regressions while ignoring what the decoder returns, asserts that each whole seed decodes to a dictionary, and then calls `forEachMutant` with a lambda that does `EXPECT_TRUE` and returns a bool to stop early. The reader and TXML tests repeat the same pattern with small differences. The TXML check's script returns 'ok' on success where the reader checks return an empty string. Only the reader and TXML tests check the result of each regression replay. None of them notices a regression pointing at a seed name that doesn't exist.

The support header now offers `checkMutants`, which takes a vector of `Seed` (name and bytes), a vector of `Regression`, a count, and a check that maps bytes to "" or to a description of what went wrong. That helper replays the regressions, asserts the seed isn't empty, expects the whole seed to pass, and stops a seed's mutants at the first problem with `ADD_FAILURE`. It fails if a regression names an unknown seed. I'm moving this file onto it.

The helper has no per-seed decoder, so I can't keep mixing "sent" and "framed" seeds in one list with their own decode function. I could give the helper a per-seed callable, but keeping `Seed` as plain data is simpler. Instead I split the replies into two vectors, `sent` and `framed`, and call `checkMutants` once for each with a lambda that wraps `decodeSent` or `decodeFramed`. That also lets me drop the `Decode` alias, the `<functional>` include and the `Edit` using-declaration, since nothing here needs them any more. The shape rule ("an object, an array, or absent") moves into a small `shapeOf` function that returns "" or a message, which matches the helper's contract.

Before this, the test asserted that each whole seed decodes to a dictionary. The helper only checks that the whole seed passes `shapeOf`, and an array or an absent value would also satisfy that. So I keep explicit `ASSERT_TRUE(...isDictionary())` checks right after pushing each seed. That way a broken encoder still fails loudly rather than slipping through as "nothing at all". The `decodeSent` call to `qzn_decodingJSON` stays as it is. The regression list for both calls is empty for now, which matches today's empty list.

The other two tests need matching edits. The reader test moves its regression into the plist family. The TXML check's script switches from 'ok' to "" so it fits the helper's contract. Neither test keeps a copy of the driver loop. The test itself should still pin down three things: both replies decode cleanly before mutation, 400 mutants per seed (unless TAVIX_MUTATIONS overrides it) yield only objects, arrays or nothing, and a failure names the seed and the edits that produced it.